Running carmaseq-score on a large lattice document or a big records file shows nothing on standard error until the work is done. The user can't tell whether the tool is still reading the document, building the model or scoring, or how long is left. On a terminal it should show the step under way: for the document, the share read and the time left; for the model build, the time spent; for scoring, the records scored and the share of the file read. Users need `--quiet` to turn this off and `--progress` to get it when standard error is a file or pipe. Output files must stay exactly as they are.

Right now Run declares the output, loads the plug-in, and calls session.LoadDocument with only the path and encoding. It then opens the records, builds a reader and a writer, and loops over reader->Next until the input ends. Nothing reports how far along any of this is. The slow parts are parsing and translating the document and, for big inputs, the scoring loop. A silent tool in those stretches looks hung.

A Progress class already exists, with quiet, lines and terminal modes and a Start/Update/Finish cycle. I'll use it rather than write to std::cerr myself. The mode comes from Progress::ModeFor, given the two new flags quiet and progress plus whether isatty(STDERR_FILENO) returns 1. That way a terminal gets the rewriting line by default, a file or pipe gets nothing unless asked, and quiet wins. I'll add both options to ScoreDef with short help, and add a "Progress:" paragraph to the details text explaining what each step reports and what the flags do.

The session does the document loading, so I can't time it from outside. LoadDocument will take an optional LoadListener pointer that hears each step's name and total, then the amount done. In Run a small LoadProgress adapter forwards Step to progress.Start and Done to progress.Update. It holds a reference, and LoadProgress, progress and the LoadDocument call all sit inside Run's body, so it outlives the call as the header requires. On the session side the parser reads through a stream that counts bytes, which gives the document step a real amount done against the file's size. After loading, progress.Finish() closes whatever step was last.

Scoring is harder. A records count alone gives no share or time left, but a regular file's byte size does. RecordsSize returns 0 for "-" and for anything that isn't a regular file, such as a named pipe. It uses std::error_code overloads of std::filesystem so a stat failure never throws. When the size is known, the share done is in.tellg() against the size. Once the stream hits the end, tellg returns -1. I'll treat a negative position as the whole size, which also covers the last record being read at end of file. Without a size I can only show the count, so I call Update(scored, scored).

Progress needs a way to show a counted unit next to the share. I'll give Start an optional unit argument and add an Update(done, count) overload. Text then prints "N records, " before the percentage. When the total is 0 and a unit is set, it skips the bare done number, so the count doesn't print twice. I call Finish after the loop. On a malformed record the ToolError leaves progress unfinished; its destructor should clean up the terminal line, which I need to check. Stream reads happen on the main thread while Progress has a clock thread, and Update takes the mutex, so that should be fine.

Tests need to pin down the new text: in lines mode with a unit, the first tenth reads "scoring r: 30 records,  10%" and the end reads "300 records, 100%". In terminal mode with an unknown total it reads "0 records, 0.0 s" followed by the clear-to-end escape. It's also worth checking that quiet mode writes nothing, and that the CSV and JSON Lines output doesn't change when progress is on.